Menu resources live in one table shared by the whole host, not in the table of the page that made them. A page's menu ids can therefore outlive the page, and one page's ids sit beside another's. Each menu command should record its nodes in the calling page's own resource table, so that replacing a page drops what it held. Closing a menu must keep working per page: a submenu the page still holds, or one that another menu shows, keeps its items. This keeps menus consistent with how other resources are owned per page.

Today the menu plugin's `init` stores `table_ = &host.resources()`, a raw pointer to a single host-wide table, and `describe` adds every node it hands out to that table. Every window's menu ids therefore land in one place. Nothing ties them to the page that asked for them. When a page is replaced, its menu nodes stay in that table.

The page owns the lifetime, so the table should come from the call. Each command handler receives `call.window`, and the window now exposes its own `resources()`. I'll stop taking the table in `init`. Instead I'll set `table_ = call.window->resources()` just before dispatching to the command and reset it right after. `table_` becomes a `std::shared_ptr<ResourceTable>` that is only set while a command runs.

I could keep a per-window map inside the plugin, but that duplicates what the window already owns and would need its own cleanup on reload. Borrowing the window's table for the length of one command is simpler. It also means the plugin never holds a table after its page is gone.

The table's `add` now returns an optional, probably because a table of a replaced page refuses new entries. Commands run on the UI thread, where pages are replaced, so the calling page's table is open while its command runs. I'll take `value_or(0)` in `describe` and note why. Since 0 is never an id, a node left with rid 0 gets re-added the next time it is described.

The existing rule in `describe` still applies: if a node's rid no longer maps back to that node, it gets a fresh id. That covers a node first described for one page and later reached from another.

The tests that look nodes up through `host_->resources()` must switch to `window_->resources()`. Otherwise they would search the wrong table. That covers the window-menu, app-menu and paste-accelerator checks.

I also want a test pinning down what closing a menu leaves behind. It builds an item, a submenu holding it, and a bar holding the submenu. It closes the item's id, then closes the bar. Run once, the page still holds the submenu directly, and its items must still read back as just "open". Run again, a second menu also shows the submenu and the page's own id for it is closed first. Reaching the submenu through `menu.get` on the other menu must still give the one item. A labelled message per run makes a failure point to the case that broke.